With "utf-8" set, text outside the Windows character set does not show as itself in a window. Greek, Cyrillic, CJK and the like come out as one "?" per cell. Combining accents appear as separate characters, or are measured apart from their base letter, so "e" followed by an acute shows wrongly and columns drift. The window should draw each character from its real UTF-8, with its combining marks kept on the base in the base's cells. Wide characters should take two cells, and bytes that are invalid or hidden should still show as "<xx>".

Right now the display path in this file goes through mb_form. It decodes one code point with utf8_seq and asks shown_cells how many cells it takes. It then maps the code point back to a byte of the Windows set with windows_byte, searching the 32-entry windows_high table. A code point that has no such byte becomes '?' in each of its cells, with *substitute set. The screen cells hold only a single byte each, so nothing better is possible. Combining marks are never attached to the character before them: mb_len and mb_cells each look at one code point, and text_cells and window_line_cells read every character twice.

The root cause is that a screen cell cannot hold a code point. So the grid first needs room for text per cell, kept beside the chars and attrs rows, along with a way to build and read that text and a fix for resizing that cuts a wide character. After that, this file can hand over the character's own UTF-8 and stop translating it. I am replacing mb_form with mb_show. It copies the bytes at p, with the marks that follow, into out and returns TRUE with *cells set to the width. For an invalid byte or a hidden code point it still writes the "<xx>" forms and returns FALSE. I cap the copy at 16 bytes because the form buffer in text_char_form has that much room, so marks beyond it are not drawn. I considered keeping the Windows-byte path as a fallback, but the grid now stores text, so that path only loses information. I am removing windows_byte. Something still has to turn a byte of the Windows set into UTF-8, probably for cells or input that still carry such bytes. For that I am adding mb_windows_char_utf8, which maps through windows_high and gives '?' for the holes in that table.

For measuring, I am adding mb_len_cells, which returns the length and the cells in one reading. An invalid byte is length 1 and 4 cells. ASCII uses char_cells. A code point of 0x80 and above uses shown_cells, or 4 cells per byte when it is hidden. After the base, the function swallows following marks while the next byte is at least 0xCC, utf8_seq succeeds and utf8_is_mark holds. It does this only when takes_marks agrees for the base. The 0xCC test is a cheap early exit, since U+0300 starts with that byte. The ASCII fast path in window_line_cells depends on it too.

Because the display now asks shown_cells for every character it draws, each call pays a utf8proc property lookup. I am adding a 64K-entry byte table for code points below 0x10000. Each entry stores the cells plus one, so zero can mean "not asked yet" and a hidden result of 0 is still kept. Code points above that range keep doing the lookup each time.

Edge cases to keep right: a mark with no base still gets a cell of its own (shown_cells returns 1 for it, and the grid side draws it over a space). A printable ASCII base with marks goes through mb_show, which counts it as 1 cell. A TAB followed by marks must stay with the tab logic, which the window_line_cells caller handles. mb_len has to agree with mb_len_cells, or the copied byte count in text_char_form will not match.

Tests should check these cases. "e" plus U+0301 should give 3 bytes and 1 cell from mb_len_cells, and mb_show should copy all 3 bytes. A lone continuation byte should give 1 byte, 4 cells and "<xx>". A wide CJK character should give 2 cells. A code point from the Windows set, such as U+20AC, should come out as its UTF-8, not a single byte. Asking about the same character twice should give the same answer. mb_windows_char_utf8 should turn 0x80 into the euro sign and 0x81 into "?".